The bad-input test for the host program gets its "other extension" case from the `opml/` directory in the repository's test fixtures. Other tests are moving off fixture files that the repository may not carry. This case should make its own small OPML file so it runs everywhere and tests what it means to.

In `BadInputExitsWithoutOutput`, the "other extension" case passes `lovotest::fixturePath("opml/")` as the input. That is a directory path, not an OPML file. So the case probably passes for the wrong reason, since any directory would be refused. It also depends on the OPML fixtures being present. Elsewhere, RTF tests now go through `readSharedFixture` behind `LOVO_SKIP_WITHOUT_SHARED_FIXTURES`, and the program tests write their own OPML. I could skip this whole test when shared fixtures are missing, but that would lose the other cases for no reason. Writing a file in the temporary directory next to the garbage file keeps every case running.

The new file, `list.opml`, is a minimal well-formed OPML 2.0 document with one outline. The refusal then comes from the extension or type, not from the file being unreadable or being a directory. The expected exit code stays 1, with no output written. The "type given" case already names `org.opml.opml`, so it fits alongside this one.